The window tests claim to check the settings file "as KEY=value" lines, but the values are read back through the settings store instead of taken from the file. A store-side formatting fault could hide. The tests should compare the file's literal lines.

Today `Saved()` in the window test gets the key order from the temp-settings helper's `Keys()`. It then rebuilds each entry as the key, "=", and `settings.GetProfileString` for that key. So only the keys and their order come from the file. The values go back through the same store that wrote them, and any quirk in how a value is written out could be read back and undone unseen. I'd rather have `Saved()` open `file.path()` in binary mode itself and keep every line that contains '='. Cutting each line at the first '\r' keeps CRLF endings from leaking into the compared strings.

Once that is done, `Keys()` probably has no remaining callers, though I still need to confirm that. If so, I'll remove it along with the `<fstream>` and `<vector>` includes it alone needed in the helper, and add `<fstream>` to the window test. `Saved()` can become const. The existing expectations should now pin the exact bytes written for each key, in file order.